Recognition loses text in two common page layouts. When a scan is cropped tight, so that lines end in the outermost strip of the page's width, the last characters of those lines go missing, and a character after a full stop suffers most. Large headings, such as a 36- or 24-point title over 12-point body text at 300 pixels per inch, are dropped or misread. Both layouts appear on real invoices and letters. The recognised text should match the whole page, margins and headings included, and tests should keep it that way.

The recognise tests already cover a slanted page read level. Nothing pins down text that reaches the page's edge or type much larger than the body. I suspect one step in the recogniser mistreats both cases. It might clip or discard what sits near the border, or it might judge words by a scale tuned to body text. Perhaps the new filtering of words the engine is unsure of plays a part too. Which step is to blame still needs a look. Whatever the fix is, these tests have to state the wanted outcome without assuming it.

For the margin case I print four Chinese lines, right-aligned, so that each ends 8 pixels from the right edge. I size the page from the widest line's advance plus that margin and a 60-pixel left margin, so every line ends within the outer 5 % of the width. I choose Chinese because a missing final glyph is plain to see, and because several lines carry characters after a full stop, like "。每个词", "。列" and "。再把页面转正". Those are the fragments most likely to be cut off. Each line ends with a different character, so a missing one can't hide behind a repeat.

For the headings I use em sizes of 150, 100 and 50 pixels. At 300 pixels per inch these are 36, 24 and 12 points. I mix a Chinese heading, an upper-case Latin heading, and Chinese and English body lines, all starting at the same left edge. A fix that helps one script but hurts the other would then fail. The vertical gaps between lines are wide enough that a large heading can't merge into the line below.

In both tests I threshold the rendered page to binary, as the earlier tests probably do. I call the shared recogniser at 300 pixels per inch and compare NormalisedText of the result with the joined lines. The failure message prints the raw text, so a dropped character or garbled heading shows at once. I put each test in its own anonymous namespace, as the file already does.